The print dialog (TFrmImprimir) cuts off the port when the port is a long file path, as it is on the demo station, so the user cannot see where the output goes. The dialog also keeps its size when the page-range fields appear or disappear, and the user can drag it to any size. It should show the whole path within reason, grow and shrink with its content, and not be resizable by hand.

Right now setPorta only puts the text into m_porta, so the line edit keeps whatever width the layout gives it, and a long path such as the demo station's .prn file is cut. The main layout has no size constraint. That means picking the page-range option shows the extra fields without the window resizing around them, and the window manager still offers a resize handle. I'll set QLayout::SetFixedSize on the main layout. That makes the dialog's size follow its size hint whenever the content changes, and it keeps minimum and maximum equal, so it cannot be dragged. A one-time setFixedSize would not do this, because it would go stale as soon as the range fields toggle.

For the port, setPorta should set a minimum width from the text's horizontalAdvance plus a small margin. I'll cap it at 600 so a very long path cannot make the dialog absurdly wide. Paths longer than that stay cut, which is acceptable. The test should check that the box is at least as wide as the path's advance. It should also check that minimumSize equals maximumSize both before and after clicking RgIntervalo2, and that the height grows once the range is shown, waiting with QTRY since the layout updates asynchronously.